When "-o -" is given together with --check or --info, the tool moves all its messages to standard error, as if a WAV were going to standard output. These modes write no WAV at all. Their report, and any errors they print, should go to standard output whatever -o says.

Right now tostandardoutput treats a run as writing its WAV to standard output whenever outfile is "-". Messages that would go to standard output are then sent to standard error. That is right for a render, but --check and --info produce no WAV, so the "-o -" on their command line is never used. Even so, their results end up on standard error. The fix is to make tostandardoutput also need that neither check nor info is set. Putting it there, rather than in each caller, keeps one definition of "the WAV goes to stdout" for every message route. messagesonstandarderror parses argc/argv on its own, so it has to apply the same rule. Its comment needs updating, and its body still needs a look to make sure it agrees.

Errors in these modes move too. So "--stems writes files, which --info does not" should now come out on standard output with status 255. Tests should pin down that "-o - --check" prints its "0 errors, 0 warnings" summary on standard output. They should also pin down that "-o - --info --stems" prints its error there. The rule that rejects "-o -" onto a terminal probably should not fire for these modes, and that is worth checking.